The installer picks the product language by running the language-setting script with a name such as "Korean" or "Simplified Chinese". Nothing checks that this script writes a value the language table actually reads back. It should be possible to run the script for each supported language and get the matching code from the table. An unknown language name should make the script fail. Other registry keys already present must be left as they were. Without this, an installer build could quietly ship in the wrong language.

The existing language-selection tests build CLanguageTable from a language.xml and a registry.xml that the fixture writes by hand. Those tests prove the table maps stored values to codes like ko-ko or zh-cn. They do not cover the real installer step, where scripts/set-language produces that registry state. So the script and the table could disagree on key name, value name, or file format, and every test would still pass. I want a test that runs the real script through /bin/sh, taking its path from TESVANO_SOURCE_DIR, and then asks the table for the code. I use RunProgram instead of copying the script's logic into C++, because copied logic would hide exactly the kind of drift this test is meant to catch.

The test seeds a registry.reg in Windows .reg format with CRLF line endings and an unrelated Software\Other key holding Keep="me". It then sets Korean, Simplified Chinese and English in turn, checking after each that the table returns ko-ko, zh-cn and en-us. Running it several times also checks that the script overwrites an earlier choice. Asking for "Klingon" must return a nonzero exit code. At the end, CRegistryKey has to open Software\Other and read Keep back as "me", which shows the script edits in place instead of rewriting the whole file. That needs the platform/registry.h include. The script may still need changes to handle the CRLF input and to reject unknown names.